Hex game keys are decoded and JSON text is read in several near-identical copies. The session code has its own hex decoder and its own JSON reader, kept in step with the shared `jsonread::Parse` only by a comment. The sample-game tool has a separate hex decoder and builds fresh jsoncpp readers with other settings. These copies can drift apart, so the same key or frame could be accepted in one place and rejected in another. I want one hex-key decoder and one JSON reader shared by all callers. Speed must stay the same, since reading a frame is frequent.

In the session file, `KeyFromText` checks for exactly 32 characters and folds hex nibbles into a 16-byte array, returning nullopt on any other character. `ParseJson` returns nullopt for empty text, keeps a `thread_local` `Json::CharReader` with `collectComments` off, and catches exceptions from the depth limit. Its comment says it reads text "as jsonread::Parse reads it". It was written as a duplicate only because the shared `jsonread::Parse` built a new `CharReaderBuilder` and reader on every call, which costs several times what parsing a frame does. The sample tool's `KeyFromHex` does the same hex check with `find_first_not_of` and `stoi`.

The fix is to remove the reason for the copy rather than keep patching two readers. I will move the `thread_local` reader into `jsonread::Parse` itself, with the same `collectComments` setting. Then `ParseActionRoot` can call it directly and the session's local reader goes away. `WriteCompact` builds a `StreamWriterBuilder` per call in the same way, so I will cache its `StreamWriter` too, along with a `thread_local` `ostringstream`. The stream needs care. It has to be cleared with `str("")` and `clear()` before each write. It should also be emptied again after copying the text out, so one large value does not pin a big buffer for the rest of the thread's life. The trailing newline stays as it was. For keys, the sample tool's decoder moves into the `utility` namespace. `decrypt_frame`, `key_belongs_to`, `SettingsKey` and `LoadBridgeKeys` then all call `utility::KeyFromHex`.

Other callers change with this. The sample tool's `ManifestGameKey`, its reply handling for `kPassiveCloseGame`, and `ParseStepFile` all switch to `jsonread::Parse` and need the `JsonRead.h` include. Those sites used default builder settings, so they now drop comments. That looks harmless because they only read values. `ParseStepFile` still rejects non-Action steps that carry members, and it still rejects empty member text, because `Parse` returns nullopt for empty input. The old reader built once before the line loop and the `<memory>` include go away there.

Tests should pin down the shared key decoder. It should accept 32 hex characters in upper, lower or mixed case. It should reject lengths of 31 and 33 and any non-hex character. It should produce the same bytes the old nibble loop did. For `Parse`, tests should cover empty text, over-deep nesting returning nullopt without throwing, and repeated calls on one thread giving independent results. For `WriteCompact`, two successive writes on one thread should each return only their own text plus a newline.